When a contingency NFC-e note fails to send or is rejected, the reason is lost, and the coupon just stays pending with no explanation. The last sending error should be kept on the coupon until the note is sent, and then cleared.

Today the database store only marks a contingency coupon as sent. marcaContingenciaEnviada sets OFFLINE = 3, the protocol and the authorised key, but only for coupons of this till (COD_CAIXA) that are still at OFFLINE = 1. No failure is recorded anywhere. So when the authority rejects a note, say with code 778, nothing on the coupon tells an operator why it is still pending. The store interface needs a second write, gravaErroContingencia(chave, erro), that the sender calls on each failure. It uses the same filter on key, till and OFFLINE = 1, so a coupon that was already sent is never touched.

I keep only the last error rather than a history. Only the latest one matters, and a single column is enough. The text is cut to 2000 characters with left(2000), so a long rejection message still fits the column. Clearing ERRO_CONTINGENCIA to NULL inside the same update that marks the coupon sent means a note never ends up authorised but still showing an old error. The in-memory test store and the stub stores also have to implement the new method. The database test should check that the error is stored as given, accented text included, and that it reads back null after the coupon is marked sent.